Two benchmark programs each carry their own private copy of the same UTF-16 to UTF-8 conversion. They use it to build benchmark names from station names and query text, and one also uses it for a stderr report. The copies can drift apart, and any fix to how a name is spelled has to be made twice. I want both programs to build these names through a single shared helper. Benchmark names and printed station names should come out the same way everywhere, so results from the two programs line up and filters match across them.

This file defines a file-local utf8 function that walks a std::u16string_view one code unit at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. The function names every registered benchmark: BM_Transfer pairs through registerPair, and the BM_Completion, BM_CompletionPlain, BM_StopLookup and BM_LineLookup loops in main. The other benchmark program has a byte-for-byte identical copy and uses it in registerPair and in the fprintf in registerBusiest. The duplication is the whole problem here. There is no single place that decides how a u16string turns into a benchmark name.

I'm moving this into the shared bench namespace as bench::benchName, taking the u16string and returning a std::string, and replacing every call here. I'm giving the helper a name about its purpose rather than keeping "utf8" as a shared export. It says what the string is for, and it leaves room to change the spelling later, for example of the empty or "*" inputs used in the completion loops, without changing callers. A generic converter could be shared instead, but its callers here only need names, and the name should carry that intent. I still need to check that this file includes the shared benchmark header that declares the helper. I also need to make sure the helper is inline or defined once, so that two benchmark binaries linking the same library don't clash.

One point needs attention. The old loop encodes each char16_t on its own, so a surrogate pair becomes two three-byte sequences and not one four-byte sequence. The station names here are probably in the Basic Multilingual Plane, so the names likely come out the same either way. The shared helper should at least produce the same bytes for ordinary CJK and ASCII text, so that existing result comparisons keep working. The empty string from the completion and stop-lookup loops must still yield a usable name. Today that gives a trailing slash, as in "BM_Completion/".

The same change moves the fuzzers' duplicated feed-file splitting into kavento::fuzz::feedFiles. It is the same kind of cleanup, but it doesn't touch this file. For a test, I would check that the helper turns a few known inputs into the expected bytes: ASCII such as "1" and "3000", three-byte characters such as "路" and "东江", and the empty string. Running both benchmark binaries with list mode should then show the same names as before.